The level editor shows one room at a time and tells little about what sits under the pointer. A user cannot see the whole stage at once, cannot tell where a given block is used, and cannot tell which cells an edit has changed. Wanted: a stage overview window beside the main window, a status-bar readout of the cell or block under the pointer, a way to highlight every use of the selected block, a way to mark changed cells, and a "Find Next Use" command on F3. Without these, reviewing an edit across a whole stage is slow and easy to get wrong.

The main window now has two status panels. Panel(index) returns panel1_ for 1 and panel2_ for anything else. The tool windows are the tile editor, the palette editor and the about box. Each is reached through an accessor that creates it on demand and is held in a QPointer. The level view's marks come only from DrawLevelMarks, which draws the selection and the paste preview. Nothing records which cells hold a given block, and nothing records which bytes an edit touched. That is why the window can't show uses or changes.

I'll add a third label, panel3_, and have Panel(3) return it while the other indices behave as before. Its text depends on where the pointer is: a level cell or a block in the table. So I'll track a small Hover record with the view, x, y, a key for the cell or block, and the InfoText last shown. Hover_Refresh rebuilds the text only when the key changes, so a mouse move inside one cell doesn't reformat the string. A key of -1 forces a rebuild, which I need after an edit or a stage change. The panel gets a fixed width in CreateWidgets so that changing text never relays out the bar. That width is measured from the longest string the panel can show.

The overview follows the same tool-window pattern as the others. StageOverview(create) creates it beside the owner and wires it through ConnectStageOverview. A thumbnail click sets hLevel_Frames_, so room changes run through one path and not a second one. Closing it clears the mnuStageOverview_ check. closeEvent deletes it along with the other tools, and minimising and restoring hides it and brings it back according to its check mark. SyncStageOverview pushes the stage, the room and the MarkOptions to it, so both windows agree.

Edits report byte ranges, and I don't want to redraw per byte. Insight_BytesChanged will only accumulate affected cells into changedCells_ and mark the hover as stale. A single-shot insightTimer_ then runs Insight_Update once per event-loop pass, and RedrawChangedCells redraws only those cells with their marks. Insight_ImageReplaced, for a reload or an open, and Insight_StageChosen, called from mnuStageSelect_Click before the redraw, both have to reset found_, the changed set and the hover key. Otherwise stale positions from another stage would survive. highlightedBlock_ records which block the current highlight shows, so a change of selection redraws only when the block actually differs.

The use and change marks go through DrawUseMarks, called at the start of DrawLevelMarks. That places them under the selection and paste marks, which have to stay legible. The menu items are Stage Overview, Highlight Uses, Show Changes and Find Next Use. Their toggles flip check marks and then redraw. Find Next Use steps found_ to the next cell holding the selected block and wraps around. It has to handle a block with no uses, which leaves found_ empty. The new includes for BlockUsage and CellInfo supply CellPosition, RoomCells, InfoText and MarkOptions.

A test should pin down a few cases. Panel(3) shows the right text for a level cell and for a table block. Painting a few cells marks exactly those cells as changed once Show Changes is on. Find Next Use visits the uses in order and wraps. Choosing another stage clears the found cell and the changed set. The overview's room click moves hLevel_Frames_. The scripted "overview" run that captures both windows covers the visual side.